A chart lists aspects only among the Sun through Pluto, the Ascendant and the Midheaven. Chiron and the lunar nodes are calculated and shown, but they never appear among the aspects. I want the chart's aspect list to include Chiron and both the true and the mean node. Chiron should take every aspect. A node should appear only in a conjunction or an opposition. The two nodes should never be paired with each other, because they are the same axis reckoned two ways. The interpreted report should keep its present twelve points. This matters because astrologers read node and Chiron contacts routinely.

Today `chartAspects` walks the twelve `kAspectPoints`, Sun to Pluto plus the Ascendant and Midheaven. It pairs each point with every later one, leaves out only Ascendant–Midheaven, and keeps the closest aspect that fits the orbs. The test fixes that at 65 pairs on a shared degree, ending with Pluto–Midheaven. The report also interprets aspects from that same twelve-point list. That is why the list cannot simply grow: the report has no text for Chiron or nodes.

So I am splitting the two uses. `kAspectPoints` stays the report's twelve. A new chart list holds those twelve, then Chiron, the true node and the mean node, in that order. The rule for which aspect is listed between two points also needs its own place. I want one predicate: never a point with itself, never Ascendant with Midheaven, never node with node, and a node only in conjunction or opposition. That beats scattering special cases through the pairing loop, and the loop just asks it for each candidate aspect. One point needs care. If a node's closest candidate is a trine, the pair must not fall back to some looser aspect that happens to be allowed. Picking the closest before filtering handles that correctly. I still need to check how `chartAspects` orders "closest" against the filter.

Edge cases. With all fifteen points on one degree, there are 105 pairs. Removing Ascendant–Midheaven and TrueNode–MeanNode leaves 103. Every other pair is a conjunction, which the nodes are allowed, so the count holds. The last pair in chart order becomes Chiron–MeanNode. TrueNode–MeanNode would come after it, but it is excluded. Node-to-node has to be excluded even when the nodes sit exactly 30° apart. That would be a semi-sextile for any other pair, and a conjunction or an opposition would otherwise be legal for the nodes. So the exclusion is by identity, not by aspect type.

Elsewhere, the chart screen now gains rows for the MC and the other points, and an aspect grid tab. Those presumably read the chart-level list. The wheel test drops a comment tying aspect lines to the chart screen. Any caller that iterated `kAspectPoints` for chart aspects needs a look, to decide which list it really means.

The tests should pin down several things. First, the 103-pair count, the first pair Sun–Moon, the last pair Chiron–MeanNode, strict chart ordering, and that no pair is two nodes. Second, a placed case run with `AspectSet::All` and default orbs. The other points are spread at 11° steps from 100.3° so they don't interfere. The Sun is at 0°, the true node at 120.5° (a trine, which must be absent), the mean node at 181° (an opposition, 1° wide, which must be present), and Chiron at 239° (a trine, 1° wide, which must be present since Chiron takes everything). Finally, move the nodes to 211° and 241°, exactly 30° apart, and assert that TrueNode–MeanNode never appears.